When the server behind a connection stops, restarts or is dropped by a balancer after it has read a call but before it answers, the caller today gets a transport error even for a plain read. The client could simply ask again on a fresh connection. Reads should be retried once, transparently, so users see only the answer. Calls that change something (basket edits, order saving, balance changes, mail sending and the like) must never be sent twice, because they may already have run. For those, the caller should still learn that the connection broke.

Right now `DSConnection::call` sends the frame, waits in `receive`, and on any trouble calls `breakWith`. That raises a transport `RemoteError` and closes the connection. `receive` can already tell when the socket left `ConnectedState` with no answer, and so can the write loop in `send`. But that knowledge ends up only in the message text. Nothing above can tell "the server closed on us" apart from a timeout or a malformed reply. So a read that would have worked on a reconnect fails, which is exactly what a user sees after a server restart behind a balancer.

I want to retry only in the narrow case where the peer closed. A timeout is different: the server may still be working, and sending again would only pile up load. So I'll keep a member flag, `m_peerClosed`, set at the two spots that see the socket gone, and clear it at the start of each attempt. The existing body of `call` becomes `callOnce`. The new `call` wraps it and catches `RemoteError`. It rethrows unless the error kind is Transport, the flag is set, and the method is repeatable. Otherwise it calls `Open()` and tries once more. If `Open()` itself fails, the original error is the one worth reporting, because the refused reconnect says less than "the server vanished mid-call". So I rethrow the first error. I retry only once. A second failure from `callOnce` propagates as usual, so nothing loops.

Which methods are repeatable needs a rule. I could mark every operation in the generated operations table, but that's a wider change. For now I'll use a static `isRepeatable` that accepts a method only if `findOperation` knows it and it isn't on a short list of writes: the basket edits, `SiparisKaydet`, the balance changes, the mail sends, and `SanalposSiranoVer`, which hands out a sequence number and so isn't idempotent either. Method names arrive with the server class prefix, so I strip `ServerClassPrefix` before the lookup. Unknown names are treated as not repeatable, which is the cautious default. It's public and static so the tests can check it directly. The header comment on `call` has to explain the new behaviour.

Edge cases. A server error (Kind::Server) leaves the connection usable and must not be retried, and the kind check covers that. A protocol-level malformed reply is a Transport error but not a peer close, so the flag keeps it out. A failure during the greeting inside `Open()` is handled by rethrowing the original error. I should also check that a kept or reused connection whose server closed it between calls still goes through the existing replacement path and doesn't get double-counted. That path probably runs before any call is sent.

Testing needs a server that takes the call and then drops the connection without replying. The echo server can't do that, and a Qt server in the same thread would deadlock, because the client's blocking waits hold the thread. So I'll write a small plain-socket server on its own `std::thread`. It handles the hello/welcome exchange with `FrameCodec`, counts calls, closes after the first call on the first connection, and answers "tamam" on later ones. Its destructor shuts down both the listening socket and any held client socket so that the join can't hang.

Two tests pin this down. A read (`KayanYaziGetir`) returns "tamam" with the server counting two calls. A write (`SepetSecimGuncelle`) throws `RemoteError` with exactly one call counted. The second test also asserts `isRepeatable` directly: false for `SiparisKaydet` with its prefix, true for a known read, false for an unknown name.